The application context is a bag of nullable pointers. It is filled field by field in OnInit, partly through a separate hand-on step that copies the services across, and at times it is even cleared again. Any part can read a field before it is set, or after it is gone. The context should be built once, complete, from references, so that every part sees everything it needs from the start. The document's services should come straight from it, including the printer and the recent-files hook.

Today HandOn copies every service pointer except the printer out of AppServices into matching fields on AppContext. DocServicesOf then reads those copies back, and it takes the printer as a separate argument because the context never carried it. The caller also has to attach addToRecentFiles itself, through a lambda on the app. Nothing checks that HandOn ran before DocServicesOf, so a missed step would leave null fields in place. Once the context holds a reference to AppServices along with references to notices, profile, folders and recentFiles, HandOn has nothing left to do. DocServicesOf can take the context alone and pull notifier, fileDialogs, shell and printer out of context.services. It takes the addresses of notices, profile and folders, and binds addToRecentFiles to context.recentFiles by reference.

That capture is only sound while the RecentFiles object outlives the document. The app owns both, so this probably holds, but I still need to check the order of destruction. The header declaration has to match, and HandOn has to go from it. The OnInit call shrinks to one argument. A test should confirm that each DocServices field points at the context's objects and that addToRecentFiles reaches RecentFiles::Add.